When a file is written with the "never replace" mode and the name is already taken by a symbolic link, the error only says that a file with this name already exists. It should say that the name is a symbolic link. Refusals because the name is a link or is not a regular file should also mark the name as occupied, the same way the "already exists" refusal does, so callers can react in the same way.

Right now, in scriviFileIntero, the Sostituzione::mai check runs before anything else that looks at an existing name. So a name held by a symbolic link, a device or a pipe is reported with the generic "esiste già" message, and the more exact reason is lost. In the other modes, the link refusal and the "not a file" refusal return without the third field set to true. A caller that relies on the occupied flag to pick another name, or to tell "name taken" apart from a real failure, therefore sees those cases as ordinary errors. I move the mai check after the S_ISLNK and !S_ISREG checks and set the occupied flag on both of those refusals. That way the specific message wins and every "something already sits under this name" outcome is flagged the same way.

The tests need updating. In mai mode, a live link and a broken link now expect "collegamento simbolico" in the error. The expectation for occupato becomes "any error, unless the mode is seguendoCollegamenti". My guess is that in that mode the link is followed and its errors come from somewhere else, but I still need to confirm how prima is obtained there. In every case, the file behind the link must stay untouched.